The low-memory warning can end up hidden. It appears from a timer tick, while the user is working in another program. On Windows the system may refuse it the foreground and only flash the task bar, so the box sits behind the window the user works in and goes unseen. The warning box should stay in front of other windows, both when it first shows and after the user clicks back into their own window. It should stay task-modal as it is now, with only its text and one OK button.

Today Win32Platform::messageBox calls MessageBoxW with MB_TASKMODAL and MB_SETFOREGROUND. That is enough when the user has just acted in Kerumo. A warning, though, is raised by a tick with no user input behind it, and Windows may then decline the foreground and only flash the task bar. The box ends up under the active window. Making it topmost keeps it visible whoever has focus. Adding MB_TOPMOST is the obvious part. However, some implementations of the window system, probably Wine among them, drop that flag and never mark the window topmost. I can't reach the box's HWND before MessageBoxW returns, so I install a WH_CALLWNDPROCRET hook on the current thread. On WM_INITDIALOG, before the box is first shown, the hook calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way it neither moves nor steals activation. The hook always passes the call on through CallNextHookEx. The hook's lifetime has to match the call exactly, so I add a UniqueHook wrapper next to the other handle types, which unhooks when it goes out of scope, even on early return.

The Qt platform needs the same treatment through Qt::WindowStaysOnTopHint, which a window manager sees as _NET_WM_STATE_ABOVE. The tests should pin down the following. Under Wine, the warning box's X window carries _NET_WM_STATE_ABOVE and is still task-modal with only its text and a single OK button. On real desktops, the box maps above an already active window and stays above it after that window is activated again.